The task record and its payload decoders sit under the core namespace, next to agent configuration, even though only the inference path uses them. They should live with the inference code, so the engine's public entry point takes the task type from that module. This keeps core limited to agent-level concerns.

Today the engine header includes the core task_data header and declares execute_task as taking a core::TaskData. The implementation dispatches on task_type ("chat", "completion", "embedding") and calls core::decode_chat_payload, decode_completion_payload and decode_embedding_payload on request_data. The header also includes core/agent_config.hpp, and that stays, because configuration really is a core concern. The task record and its decoders are not, so I am moving them to the inference namespace and header. I am not leaving a core alias behind, because it would keep the old coupling alive.

Every user has to change along with the header. That means the engine's .cpp calls to the decoders and the testing helper make_task, which builds the task and returns it. Anything else that includes core/task_data.hpp or names core::TaskData, probably the executor and the worker, still needs a look. This is a rename only, and behaviour should not move. Existing tests that build tasks through make_task and check the three task types and their error messages should pass unchanged.